The fine-image library benchmark reports the largest extra cost of the fine image across all library curves, but it does not say which curve caused it. When that number jumps, there is no way to tell which curve to look at without rerunning each one by hand. The benchmark output should name the costliest curve alongside the counters.

Today BM_FineImageLibrary walks every name from libraryCurveNames. For each curve it builds a Scene, takes the median redraw time with and without fineImage, and folds the difference into largestExtra with std::max. It also tracks the slowest fine picture. Only the two numbers reach the counters, so the identity of the worst curve is thrown away. I'll keep that identity next to the running maximum. I'll replace the std::max for largestExtra with an explicit comparison that updates both the value and the curve name. Then I'll report the name with state.SetLabel, because counters hold numbers and a label is the natural place for a string. The slowest counter can stay on std::max, since the need is only to name the curve behind the extra cost.

There are a few edge cases. The comparison is strict, so on a tie the first curve in library order wins. largestExtra starts at 0, so if no curve costs more with the fine image, the label stays empty and the counter stays 0, which matches the old counter value. The header comment should mention that the label carries this curve. A check should confirm that the label names a real library curve whenever largest_extra_ms is positive.